The speed envelope predicts the wrong speeds in two situations. First, it treats a stop as a place where the train comes to a stand whenever any stopping-point beacon ahead of that stop names it, even when a later beacon before the stop sends the train on to somewhere else. The train is then modelled as starting again from zero where it never halts. Second, where a limit drops while the train is over it, the envelope does not count the speed the train keeps gaining before the overspeed brake acts, so its predicted peak is too low. Both need to match what the train actually does.

Today `GainsUnder` builds its list of stands from the start location and from every stopping-point beacon whose `thisStop` lies at or beyond the beacon. The list has no idea of order. If one beacon aims at X and a later beacon, still before X, aims at a stop further on, X is still counted as a stand. From X the train's own gain restarts at 0 km/h, so the envelope shows a dip and a slow climb that never happens. The correct rule is that a stop is a stand only if the last stopping-point beacon at or before it aims at it. I will gather the stopping-point beacons as (location, stop) pairs and stable-sort them by location. For each pair whose location is at or before its stop, I check that the last pair at or before that stop names the same stop. The stable sort matters: beacons at the same spot keep their scenario order, so the later one wins. The same stop can come out more than once, but `GainsUnder` already skips stands at a repeated location after sorting. The search is quadratic, which is fine for a route's handful of beacons.

The second problem is in `Limit`. `u` is just `SpeedAt` at the beacon. When `u` is above the new limit, the shed piece starts at `u`. But the train does not start braking at the beacon. It carries on through the brake's dead time and lag, and if it is still pulling away from a stand it is under power the whole time. So when the reached speed exceeds the new limit, I will raise `u` by what the train gains over `brakeDelaySeconds + lagSeconds`. That gain is traction minus resistance minus grade drag at that speed, clamped at zero. Traction uses the notch `auto_driving::PowerNotch` would pick, but only while the train's own gain is the binding limit, meaning `GainedAt` is below the beacons' limit. Otherwise the notch is 0, so a train already held at a beacon limit is treated as coasting.

That test needs the beacons' limit on its own. So I am splitting `SpeedAt` into `BeaconsAt`, which reads the pieces alone, and the minimum of that with `GainedAt`. This also fixes the constructor's second pass. It currently builds the gains under `SpeedAt`, which folds in the first pass's unbounded gains. The second pass should follow only the beacons' limits, so it will use `BeaconsAt`. The train's own gain is exactly what `Reach` computes, so feeding a previous gain back in as a limit only mixes the two passes together.

The 20000 m `kFarthestGain` cap in `GainsUnder` goes too. `Reach` now bounds itself with `Reach::kFarthest` and returns INFINITY past its own end, as the updated test shows. It no longer holds its last value. So each gain can run simply from its stand to the next stand or the end location. `GainedAt` no longer needs its `To() + 1` guard and just defers to `At`. I still need to look at every other caller of `Reach::At` that might have relied on the old held value past the end.

Some edge cases to keep in mind. Stops at or before the start, or beyond the end location, are still dropped. A beacon placed after the stop it names never makes a stand. The extra gain is only added when the train is over the new limit, so a raised limit still applies at once. The shed rate is still zero when nothing is over the limit.

Tests should check several things. A stop re-aimed by a later beacon before it gives no restart from zero. Two beacons at one location resolve to the later one. A limit drop met while accelerating out of a stand yields a piece starting above the plain reached speed. The same drop met while held at a beacon limit adds only the coasting gain, or nothing if that gain is negative.